The serial port keeps its device and event descriptors as bare ints, so every early-exit path has to remember to close them. Checks like `fd >= 0` and `fd < 0` are scattered through the code, and one wakeup write still calls `::write` directly without the EINTR retry. This makes leaks and inconsistent handling easy. Descriptors should be owned and released automatically, and every system call on them should go through the shared wrappers.

Right now TCommPrivate holds `fd`, `closeEventFd`, `queue.wakeFd` and `notifyFd` as plain ints with -1 meaning closed. TComm tests openness with `d->fd >= 0` in isOpen, Open and setLineProperty, and with `d->fd < 0` in Close and WriteData. WriteData wakes the writer with a raw `::write` on `queue.wakeFd`. Because a signal can interrupt that call, it can fail with EINTR and report a write failure that never really happened. The EINTR loop already lives in the posix wrappers, so I should just use it there.

Over in the private header, the members become `posix::UniqueFd`. OpenDevice then stops calling close by hand on every throw, and ecrsim drops its explicit closes at the end. In this file I switch the checks to the owner's boolean test, using `d->fd` and `!d->fd`, and isOpen returns `d->fd.valid()`. The wake write becomes `posix::write(d->queue.wake.get(), ...)`. The `<unistd.h>` include goes away, since the posix header pulls it in. I considered keeping the ints and adding more close calls, but that just repeats the error-prone pattern. A single owning type fixes every path at once.

The edge cases are about keeping behaviour the same. isOpen has to stay false after Close, and setLineProperty must still skip ApplyState when closed. WriteData with length 0, or on a closed port, still returns false. Tests should cover these: Open then Close leaves isOpen false; ApplyStateCount does not grow when a setting changes while closed; and a failed open, such as a path that is not a tty, leaves nothing half-open, so a retry behaves cleanly.